The service launcher now has a real service control dispatcher, but the startup scenario tests still expect the old placeholder: exit code 1 and "cannot run as a service yet" on standard error. Run from a console, the launcher should hand over to the dispatcher, which Windows refuses. The launcher should log that refusal and return quietly. The tests need to check this real behaviour, both for a loaded configuration and for the `__btl_restart` marker used as an ordinary argument, so the service path is covered.

Today `expectLoadedUpToPendingStages` splits on `gui`. The GUI branch expects exit 83 and "ERROR: No JVM found" in the log. The service branch expects exit 1 and the "cannot run as a service yet" text on standard error. `ServiceChildMarkerRunsTheChildSequence` checks its not-last case the same way. That text came from the placeholder `runServiceDispatcher`, which also reported the stage as not built. That placeholder and `registerConsoleEventHandler` are leaving the not-built module. The launcher now gets the service control manager calls it needs, such as `RegisterServiceCtrlHandlerA` and `SetServiceStatus`, so it really calls `StartServiceCtrlDispatcher`. A test process started from a console can't connect to the service control manager, so the refusal with error 1063 is the behaviour to check.

Both places need the same check, so I'll put it in one helper, `expectDispatcherRefused`. It expects exit code 0 and empty standard error. In the log it finds the line "calling StartServiceCtrlDispatcher". The next two lines must be "StartServiceCtrlDispatcher failed with error 1063" and "StartServiceCtrlDispatcher returned". Checking the two following lines, not just searching for them anywhere, pins the order: the call, its failure, then the return. I use an ASSERT that the marker line exists with at least two lines after it. That way a short or missing log fails cleanly instead of reading past the end, and the message prints the whole log.

The check depends on a log being written. The not-last marker run now sets `ZELKOR_LOG=yes` so the log exists. For the loaded-configuration scenarios, I still need to confirm that every caller of `expectLoadedUpToPendingStages` turns logging on for the service template. The GUI branch reads the log too, which suggests they do, but that is probably worth a look.